The test harness and its callers name every simulator run description `spec`, which reads like an expected-behaviour specification rather than the setup for one run of tarnwell under icd2sim. We want one clearer name, `setup`, used the same way for run_with_sim's parameter (declaration and definition) and for the test locals that build a SimRun. This is a readability cleanup; test behaviour must stay exactly the same.

Right now run_with_sim takes a `const SimRun& spec`. It writes spec.config and spec.hex into a temp directory and adds --preload only when use_preload is false. It writes initial_memory and adds --load when that is not empty, and passes each entry in settings as --set. It puts the args ahead of the image path. The tests build their SimRun the same way, in the fault matrix, the example program-then-verify test, the programming and verification tests with their default_run helper, and the bad-input tests. All of them call it `spec`. In a test suite, "spec" easily reads as the expected outcome, while this struct only says how to prepare and launch the simulator. So I am renaming it to `setup` everywhere at once.

The rename is mechanical. Argument order, file names and flags all stay exactly as they are. The one thing to watch is collisions: a name like `setup` must not shadow anything already in scope in those test bodies or in default_run. I also grep for any leftover `spec` on a SimRun so the naming is not half-applied. The header declaration should change together with the definition. No new test is needed, because the existing suite should build and pass unchanged, and that is the check that nothing moved.